The choice of the wide VAES core rests on CPUID and XGETBV checks, and the tests can only exercise them on the CPU they run on. Emulators can drop CPU features but cannot drop the YMM register state on its own, so the check for the state saved in XCR0 is never tested. I want the whole decision testable for any combination of features and XCR0 bits, with the same outcome as today.

Today `vaes_usable` reads CPUID leaf 1 and rejects the CPU unless AES, SSSE3, AVX and OSXSAVE are all set. Only then does it run XGETBV and require XCR0 bits 1 and 2 (`(xcr0 & 6) == 6`). It then reads leaf 7 and wants AVX2 in EBX and VAES in ECX. Reading the hardware and deciding on the result are mixed together. A test can only see the decision the host CPU produces, and no qemu-user model removes the YMM state alone. I could mock `__get_cpuid` or the inline assembly, but that is heavy. Instead I split the decision into a pure function that takes the leaf 1 ECX, XCR0, and the leaf 7 EBX and ECX, and I declare it in the header beside `aes128_vaes_available`.

`vaes_usable` keeps the hardware reads. It must still skip XGETBV when OSXSAVE is clear, because the instruction would fault there; in that case it passes an XCR0 of 0, which the pure check rejects anyway. The portable build needs a stub of the new function that returns false.

The test builds a full leaf 1 ECX and an XCR0 of 0xe7 and expects the core to be accepted. It then takes away each leaf 1 bit on its own and expects a refusal each time. It also tries XCR0 0xe3 (no YMM state) and 0xe5 (no SSE state), and zero for AVX2 and for VAES. The test runs only on x86-64 builds that are not portable.